With fullPower chosen, the device runs hottest and never throttles, and nothing stops the battery from climbing past 51 °C under sustained load. I want an overheat protection that is on by default. It should step in when the battery gets hot, hand control back to the daemon's native behaviour while it is engaged, and release once things cool. The heat scenario should show what the protection changes, with protected and unprotected runs side by side. Uninstalling must not leave the protection's state behind, so a reinstall never starts engaged. A purge should leave no package state folder.

Today the device heat scenario runs four settings (native, lowPower, fullPower, preventDimming) for 120 seconds. It asserts that fullPower peaks more than 10 degrees above native, is never throttled, and keeps its CPU power ceiling at 50000. Those assertions describe exactly the behaviour I now consider a hazard: nothing caps the battery temperature. The engine is gaining a protection that guards fullPower and prevent-dimming. Judging from what the status output prints, it engages from 50.00 C, releases at 45.00 C, and holds for at least 60 s. While engaged, fullPower acts as native and prevent-dimming is off.

The scenario needs to keep the old behaviour visible for comparison. So I drive it from a settings list, `device::kSettings`, which adds unprotected variants of fullPower and preventDimming. The test loops over that list instead of a hard-coded four. The old fullPower expectations move to `fullPower-unprotected`: hotter than native by 10 degrees, never throttled, ceiling 50000, battery above 51 °C, zero engagements. The protected fullPower must then stay at or below 51 °C, engage at least once, and show some throttled seconds, because native control runs while engaged. preventDimming must also stay at or below 51 °C. lowPower is not guarded, so its engagement count must be zero. I drop the old check that lowPower's last sample sits at CPU level 2 and assert the non-engagement instead. The run grows to 300 seconds, probably so that the protected settings have time to heat past 50 °C, engage and release within one run.

Every change of the protection in fullPower restarts the daemon. That raises a trace-continuity risk: a restart could drop or duplicate a sample. So I pin that each trace has exactly 300 lines and that step numbers run 1..300, one per second regardless of restarts. To tie restarts to protection changes, I count the transitions of the per-sample `protection` field in the fullPower trace. That count must equal the fullPower summary's `restarts`. prevent-dimming engaging must restart nothing while still engaging at least once. This relies on the summaries' order matching `kSettings`, with fullPower at index 2 and preventDimming at index 4, so I assert the size and the name at index 2. The table is also written to heat.txt, and I check that the file matches `result.table` and that the table names the unprotected preventDimming row.

Removal is the second concern. The protection keeps a state file under the jailbreak root. If removal left an engaged state behind, a later reinstall would come up engaged. In the removal test I write an engaged state the way the extension does, with a reading of 5100 centi-degrees. I also drop a `.interrupted` file beside it, as an interrupted write would leave. After `remove`, the state file must be gone. The removal output must not mention the protection's state, since it is not something kept for the user the way the preferences and the report are.

Purge already deletes the preferences and the report. I also want the folder holding the report, the package's state folder, gone, so the purge really leaves nothing. Presumably the state file lives in the same tree.

Beyond this test, the engine, the simulated device's scenario runner and summariser, the removal and purge paths in the tool, and the status display all need matching work. The status test gains a section for the protection's setting, state and last reading. I still need to check that the removal code deletes both the state file and any leftover sibling without listing them.